The jump optimiser decides which statements are jumps, skips or calls by comparing opcode numbers against hand-written lists and ranges. It also turns a skip into a goto by subtracting a fixed offset from the opcode number, and it hardcodes both the opcode a bit jump becomes when widened and the size of a converted skip. The same rules are copied into the test oracle, the coverage counters and the slot lister. Reordering the opcode enum, or adding a conditional jump, can therefore silently break optimisation. Jump behaviour should come from each opcode's own table entry, with results unchanged.

Right now the optimiser classifies a statement with small helpers. is_plain_jump accepts OP_GOTO and anything from OP_GOTOCARC to OP_GOTOPOS. is_bit_jump and is_bit_skip each name two opcodes. A call is an OP_JSUB with a label operand, and is_skip lives somewhere else. The rewrites encode the same knowledge in other ways. convert_skip does `opcode -= SKIP_TO_GOTO`, which only works while every skip sits a fixed distance from its goto in the enum. It sets the size to 3 or 2 depending on whether the skip was a bit form. Widening a bit jump maps OP_GOTOBITC to OP_SKIPBITS and everything else to OP_SKIPBITC, so the sense is inverted by hand. The oracle repeats these helpers almost verbatim, the coverage test keeps its own is_plain_jump, and list_slots keeps its own list of four bit opcodes.

The opcode table already describes operands, checks and sizes per row, and that part is being moved behind opcode_row. So the natural home for this knowledge is a jump description on each row. It should hold a kind (none, plain, bit_jump, call, and the skip kinds), an is_skip and is_bit_form query, and a `becomes` opcode for the one rewrite that opcode can undergo. I could keep the helpers and just reimplement them over the table. But then the range test and the offset arithmetic would still be the contract other files copy, and I want every caller to ask the row instead. A single jump_class_of(node) wrapper keeps the call sites short.

Several edge cases need care. A jsub whose operand is an absolute address has the call kind but is not a label call. The collection loop must still skip it, so it skips kind none, and also a call that fails is_label_call. Plain jumps are collected whatever their operand kind, the same as before, while jump_target and visit still require a label operand. drop_settled keeps skips and bit jumps. Of the rest it keeps only a plain label jump of size 2, which is the same rule reworded.

The size after a conversion now comes from the new opcode's row (size.a). That means the opcode must be reassigned first and the size read after it, or I would get the skip's size. This also means the table has to give the plain gotos a primary size of 2 and the bit gotos 3, matching the old constants. I need to check that when filling in the rows.

`becomes` carries two meanings. For a skip it is the matching goto. For a bit jump it is the skip of the opposite sense, so that "skip the far goto when the condition fails" keeps the old behaviour. The rows must encode GOTOBITC to SKIPBITS and GOTOBITS to SKIPBITC exactly, or widening will invert branches. The oracle, the coverage counters and list_slots all move to the same row queries. That way the test's reference cannot agree with the optimiser merely because both copied the same wrong range.

For tests, the randomized comparison against the oracle should produce identical programs before and after. The coverage counts for grown jumps, converted skips and moved fixed statements should stay nonzero. I would also add a direct check over the table. Every skip's `becomes` should be a goto of the same form whose primary size is 2, or 3 for bit forms. Every bit jump's `becomes` should be the inverted bit skip. Opcodes that are neither jumps nor calls should report kind none. A jsub with an address operand should not be collected.